Locking a folder into itself, as in `encrypt . all.lock`, goes wrong when the container or its keys already sit inside that folder. The pack takes in the older container and the keys. Restoring it over the folder can then put that older container in place of the one being restored, or overwrite the keys that open it. The same can happen when a single locked file is restored onto the container's own path, or into its keys folder. A lock should never carry its own container or keys. A restore should leave the container and its keys as they are and say so, rather than replace them.

Today `lock_folder` checks that the input is a folder and then calls `list_pack_members(input, members)`. That call walks the whole tree, following links. The comment there only covers the temporary pack, which does not exist yet while the walk runs. It does not cover the output container or the keys. When those already sit under the folder, perhaps from an earlier lock, they go into the pack like any other file. On the way back, `decrypt_path_any` hands the decrypted stream to `unpack_folder_pack` or `move_into_place`, and both replace whatever stands at a name. Neither knows which file is the container being restored or where its keys live.

For the lock side, I identify files by device and inode, not by path. The walk already keeps such pairs in `FolderId` to catch loops, and a name reached through a link or a hard link must still match. I'll turn that pair into a shared id type with a helper that follows links and gives nothing when the path leads nowhere. `lock_folder` collects the ids of the output and the keys path, when they exist, and passes them to the listing. `walk_folder` then skips any entry whose id matches, and for a folder that means everything it holds. The new parameter gets an empty default, so other callers of `list_pack_members` keep working unchanged.

For the restore side, `decrypt_path_any` gathers what must be kept: the container's id, plus the ids of both keys folders it may be opened with. Those are the `keys` argument and `keys_dir_for_output_lock(container)`. This happens after decryption and before the result is put in place. A folder restore must not stop there, because a pack made before this fix may hold an old container. So the folder writer leaves such a member out with a line, skips its bytes in the pack, and goes on with the rest. A single-file restore has nothing else to restore, so `move_into_place` simply fails with a reason when its target is the container or sits in a keys folder.

Some edge cases need care. In `move_into_place` I compare the entry at the output through `lstat`, because the rename replaces that entry and not what a link there leads to. A link pointing at the container is therefore just a link that gets replaced. The parent folder, by contrast, is resolved with links followed, and an output with no parent means ".". Both checks apply only when something already stands at the name, since a new file next to the keys has nothing to clobber. In the folder writer, the keys check runs on the directory handle already held, so no path is resolved twice.

While I'm in the writer, the staged file should stay owner-only until it is whole. I'll move its `fchmod` to after the data is written, so whatever a kill leaves behind is not readable by others. Both the writer and `make_temp_path` hand-roll a hundred-attempt retry loop on EEXIST. I'll replace those loops with one creation helper that takes a name generator. That helper still needs a look to confirm it keeps the same retry and errno behaviour. In `make_temp_path`, the generator still turns down names whose ".lzma" neighbour is taken.

Tests should pin down several things. Locking a folder into itself, with an older all.lock and a keys folder inside, must produce a pack that lists neither. Restoring that folder onto itself must leave the newer container and the keys intact and print the leave-out line. A pack that does hold a file at the container's name must restore everything else and skip that member. A single-file restore whose output is the container, or is reached through a hard link to it, must fail with the "container being restored" reason.